Animated GIFs are played by painters, some of them on their own threads, that write into the image's bitmap. Destroying or clearing a TMyGIFImage while one is running can leave that painter using freed frames or a freed image. Teardown and Clear must first stop every painter reliably, so previews and other canvases can drop images without crashing.

Right now the destructor only clears frames_, and Clear only drops the image bitmap before resetting the palette, frames and global colours. A painter thread may still be rendering frames or blitting into imageBitmap_ while that happens. Dropping the bitmap alone is not enough, because the painter keeps its pointer to the image and keeps walking the frame list. So Clear should call StopAllPainters, which halts every painter, waits for the threaded ones and drops the bitmap itself. The destructor should do the same before frames_ is cleared.

One edge case stays: a painter that is not threaded may still be running further up the call stack. Nothing can wait on that one. Under painterLock_, the destructor nulls each remaining painter's image_, empties painters_ and resets currentPainter_. The painter code then needs to check image_ for null, which I still have to confirm. A test should destroy and clear an image while an animation is playing on a thread, and should cover destruction from inside a painter event callback.